When the disk fills up while the page file or the settings are being written, the user gets an "unknown error" or a misleading message instead of being told the disk is full. Writes should be complete or fail with a clear reason that names the full disk.

Today PageFile::Create opens the file, calls write once, compares the count to the size and flushes. If any of that fails, it reports file.errorString(). On a full disk, Qt often gives an "unknown error" for this. A short write is also treated as final rather than carried on until the real errno appears. I want one shared helper in this header: WriteAll, which takes an open QFileDevice, keeps writing after a short write until the cause shows, flushes, and maps a full disk to DiskFullText(folder). Then every writer, and probably also the settings replace, reports the same wording. A separate helper is better than patching each call site, because buffered and unbuffered files fail at different points (write versus flush), and both must be handled.

PageFile::Create should open the file Unbuffered and call the helper. Tests should write 100000 bytes to /dev/full, once buffered and once unbuffered, and expect "der Datenträger ist voll (/dev)". A normal write should still round-trip.